The track-file helpers expose StartTrack and StopTrack, which only call ChangeTrackExtension with a fixed active or inactive extension. These convenience wrappers duplicate the general call and widen the interface. The goal is a smaller helper interface where callers change a track's extension through one entry point.

Right now StartTrack and StopTrack are one-line wrappers. StartTrack calls ChangeTrackExtension(eventFolder, fileName, ActiveExtension) and StopTrack calls it with InactiveExtension. The header comment describes these as ".env" and ".~env". They add no logic beyond choosing the constant, and there are now two overloads of ChangeTrackExtension, one taking a folder path and one taking a TFolderRenamer. A pair of wrappers that covers only the path form is an odd, partial convenience. I am dropping both declarations and both definitions rather than adding matching TFolderRenamer wrappers, since that would grow the surface further for no gain.

Any remaining callers need a look. They should switch to ChangeTrackExtension with ActiveExtension or InactiveExtension, which must stay reachable for them. Behaviour is unchanged, including the std::optional<std::string> result. Tests that exercised StartTrack and StopTrack should be rewritten against ChangeTrackExtension. They should pin down that renaming to the active and inactive extensions still produces the same resulting name and the same empty optional on failure.